The device simulator cannot act like a real device that answers "OK" to a setting but silently keeps the old value. Tests of the host software need this fault to check that it verifies settings by reading them back. Users should be able to enable it per command name from the command line, repeatable, as with the other fault modes.

The option parser already handles fault modes such as `--error NAME`, which upper-cases the name and adds it to `behaviour.errorNames`, and `--answer-from NAME:K`. None of them can answer a setting with "OK" and then leave the stored value alone. I am adding `--ignore NAME` with the same shape as `--error`: it requires a value, upper-cases it, and collects names into a new `ignoredNames` set, so `dtuid` and `DTUID` match alike. It also gets its own line in the usage text, since the help test checks that every option is named there.

In the engine's `AnswerTo`, the check belongs right after the error check and applies only to commands of kind Setting. Queries for that name still report the real value, which is exactly what a read-back check needs to see. A test should pin down three things: the old value survives an "OK"-answered setting, other settings are still taken, and the option lands in its field.